When the phase stops advancing and c or s comes out as NaN, those frames currently leave the vector kernel and are rotated one by one by the reference model. The kernels should take any c and s directly, NaN included, so unusual samples and phases get no slow path of their own. Stats should also report how many frames with certain c and s had their products redone in extended precision.

Today rotate_block calls a helper, rotate_at_fixed_phase, for frames at a fixed phase. It hands the kernel's rotate_fixed only a c and s that are not NaN. Otherwise it runs rotate_frame_by per frame, with a shortcut that copies one precomputed result when both c and s are NaN and the frame's samples are not. The reason given is that NaN payloads travel differently through double and extended arithmetic. With the kernel changes, a lane with a doubtful c or s goes to the reference model, and a lane whose c and s are certain but whose products round in doubt has just its products redone in extended. So rotate_fixed can take any c and s, and the helper can go.

In the header I loosen the comment on rotate_fixed so it no longer says "neither a NaN". I also add exact_products to rotation_stats, between retried and recomputed, and rotate_block has to add it to the caller's stats. Every kernel's rotate_fixed probably needs checking against NaN c and s, for payload results that match the reference model. Tests should check that tiny, subnormal, infinite, NaN or random-bit samples send no more frames down the slow paths than a tone does. With a NaN rate or rates 0 and 1e-300, the retried and recomputed shares should stay at zero.